The speed warning's limit rules now live in the UI speed-limit indicator. These rules are stepping the "Tempomat" limit up and down between 50 and 300 km/h and deciding when the speed is over the limit. They are trip logic, not pixel geometry. They should belong to the trip side, so they can be used and tested without the face or Qt.

Today speed_limit_indicator holds three kinds of code. One is lowerTempoLimit and raiseTempoLimit, which step by 10 and stop at 50 and 300 while a limit off the steps keeps its remainder. The other is overSpeedLimit, which compares the limit against the speed rounded to whole km/h. The same file also has the bar geometry, speedBarGreenLength and the bar constants. Because of this, the limit rules and their tests sit next to drawing tests that need a Qt app environment. I am moving these three functions and the kTempo constants into trip/speed_warning.h. The indicator keeps only pixels and includes that header, because the bar code probably still needs the rules.

Moving them, rather than leaving thin wrappers in the indicator, keeps one owner for the rules. Callers of the old declarations, probably the face and the window, need to include the trip header. The step table has edge cases that must move to tests/trip with it: 55 goes to 45, -20 goes to -10, 0 goes to 10, and repeated stepping from 100 settles at 300 and at 50. So must the beep-following-redraw cases. The face tests then keep only geometry and drawing, and the switched-off case no longer checks the beep.